A publish kept from an earlier run is offered only once, at launch, and only if an account is already restored. If the user signs in later, either manually or through the quiet re-login finding an account the launch didn't restore, the kept publish is never offered. The app should offer it whenever an account newly becomes known. It should not offer it again when the restored session is only refreshed.

In commitLogin, AccountManager marks isAlreadyLogged_ and fills in the user. It always calls finishLogin, and posts notificationLoginSuccess only when the login is not the automatic one. The quiet re-login is deliberately silent, so nothing tells the app delegate that an account appeared after launch. Reusing notificationLoginSuccess is not an option, because its silence for auto-login is relied on. Instead I post a separate notification, notificationAccountSignedIn, from every committed login, including the auto one. I suppress it when the account is the one already signed in. For that I compare userModel_->didudozed with the incoming user's didudozed before isAlreadyLogged_ is overwritten. The launch already offers the kept publish for a restored session, so a refresh of that session must not repeat the offer.

Edge cases follow from that check. When either didudozed is missing, the logins count as different accounts and the notification is posted. When nobody was logged in before, it is also posted. The delegate observes the notification and calls offerKeptPublish. The AutoLoginTest case should pin that the notification fires exactly once when the refresh signs someone in whom the launch did not restore, and never otherwise.